Decoded sound is not counted against the media budget that pictures and textures are held to, so a long or many-channel sound can take tens of megabytes unchecked. A sound that does not fit should behave like undecodable data: it comes out empty, with a debug-log line saying it is over the budget, and everything it had taken is given back. Sound streamed with a video should be dropped, with every channel kept the same length. Separately, the mixer moves every remaining frame to the front of a channel each time it consumes some. Consuming should become cheap.

Today `reserve` grows a channel by the array rule: at least 128 floats, doubling. Blocks of `HUGE_BLOCK` or more come from `aligned_alloc` with a huge-page hint. Smaller ones go through `realloc`, and a borrowed block is copied out. Nothing is charged anywhere. `freeChannels` only frees owned blocks. On the consuming side, the controller has a private helper that `memmove`s the rest of the channel down to index zero every time the mixer drops frames. Each pump therefore costs as much as everything still queued. The stream's `clearSound` has its own copy of the free logic.

For the budget I want one place that both allocates and charges, and that is `reserve`. I reserve the new block's bytes before allocating and release them if the allocation fails. Only after success do I release what the channel was charged before and record the new amount. The channel needs a field for that amount. Reserving before releasing means the old and new blocks are both counted during the copy, which is true while they both exist. `maxFrames` already makes `append` fail, so the decoder must tell a budget refusal apart from that cap. I take the budget's refusal count before the decode loop and compare after a failed append. On a refusal the sample is logged, its channels are freed and `sampleRate` is set to 0. The existing cut-to-shortest truncation stays for the failures the budget did not refuse, such as the `maxFrames` case.

For consumption I would rather not move data each time. I keep a consumed-front count in the channel: `samples` advances, `count` and `capacity` shrink, and the base block sits at `samples - front`. Space comes back in `reserve`. When the front is at least as large as what remains, and the needed size fits in front plus capacity, I move the remainder down and add the front back to the capacity. Each frame then moves at most once per frame consumed, instead of on every pump. Every free must now use the base pointer. That covers the huge-block path, which used to free `ch.samples`. `realloc` is only valid when the block is owned and `front` is 0. Otherwise I `malloc`, copy and free the old base.

Freeing and consuming become shared functions next to `reserve`. The controller's pump and the stream's `clearSound` call them instead of keeping their own versions, so the charge is always released. The stream's `appendSound` has to check `append`'s result, even the channels out to the shortest, and log once per stream. The channel initializer in `setChannelCount` grows to six fields. Anywhere else that builds or copies a `VIEW_SampleChannel` by hand probably needs a look too, because a stale `front` or `charged` would free the wrong pointer or release the wrong amount.

Edge cases. Consuming `n >= count` frees the channel outright rather than leaving an empty block with a large front. Borrowed channels never free their block, but once grown they are owned and charged like any other. A failed allocation in the huge path no longer returns early. It falls through to the common failure branch, so the reservation is released.

A test should decode a sound under a small budget and expect an empty sample, `sampleRate` 0, and the budget back where it started. It should consume part of a channel, append until the front is reclaimed, and check the frames stay in order. Freeing and full consumption should return exactly what was charged. A decode stopped by `maxFrames` alone should still be truncated to equal lengths rather than emptied.